Screen windows misbehave in their sizing. A window that the user has sized still grows by itself as its content changes. When content comes and goes, it can creep larger each time. A grid holds the least width wide, so the user cannot make the window narrower. After showing, the window manager moves and frames the window on its own schedule, and the window can end up partly off the monitor. On a short monitor, wrapped text can be cut at the least size. Windows should fit their monitor, frame included, at all times. They should grow to their content only until the user sizes them, and then keep the user's size and let grids scroll.

Today `fitScreen` starts from the current size and adds only the growth of `sizeHint` since the last fit, which it keeps in `asked_`. Because only positive differences are added, content that shrinks and then grows back widens the window again each time. The growth is also applied whether or not the user has sized the window. `setLeastSize` adds to this. While every grid shows all its columns, it raises the least width to the current width minus the grids' least spare room, so the user cannot drag the window narrower than the grid. Finally, `fitScreen` runs only on show and on `LayoutRequest`. The window manager often moves, sizes or frames the window after `showEvent`, so the frame clamp in `fitScreen` uses a stale `frameGeometry` and the window can stay partly off the available area.

I want one notion to govern growth: whether the user has sized the window. I will add a `userSized_` flag. Until it is set, the wanted size is simply the current size expanded to `sizeHint`. That is idempotent, so the same content never grows the window twice, and `asked_` goes away. The widening for controls in `wholeAtWidth` also applies only while the flag is clear. `LayoutStore::restore` must start returning whether it applied a stored geometry, and `RestoreLayout` sets the flag when it did. A size kept from an earlier run is the user's size.

To detect a user resize, I override `resizeEvent` and compare the new size against `fitted_`, the size `fitScreen` last asked for or left the window at. A size smaller than that cannot come from the fit. A larger one may just be the minimum size taking effect, so it counts as the user's only when it also exceeds the minimum. `fitScreen` records `fitted_` before each `resize` so that its own resizes never count as the user's.

For the window manager I would rather not guess timers. Instead, a small event filter on the window handle, installed once in `showEvent`, watches `Move` and `Resize`. While `placing_` holds, it queues a refit once the window has settled into its new geometry, and it keeps at most one refit queued at a time. The first mouse press, key press or wheel event clears `placing_`, so a window the user is moving is left alone. The filter needs access to private members, so it is declared as a friend in the header.

In `setLeastSize` I will drop the grid term entirely, so grids scroll instead. Drop-down lists still get a minimum width equal to their size hint. For wrapped text, the height at the least width can exceed the monitor's room, and bounding it to the room then cuts text. When that happens, I search between the least width and the room's width for the narrowest width whose height fits, and use it. If even the full room width does not fit, the search settles on the room width and the final bound clips as before. Other screens that set fixed or least widths to compensate, such as the label in frmHistory and the employee list frame in frmEmployees, probably need to give those up so the layout can shrink. That still needs a look.

The geometry test should check several things. Every grid shows all its columns at the opening size where the monitor is wide enough. Once the user has sized the window, a grid that is too narrow shows its horizontal scroll bar. The window never grows by itself after a user resize, and repeated content does not grow it. The frame stays on the available area after the window manager places it. Text is not cut at the least size on a 1024 x 768 screen.